The two small borderless pop-ups of a scheme row, "Repeat Play" and "Sound Pattern", use a fixed client size. With a larger desktop font or longer captions, labels, radio buttons and checkboxes come out clipped or fall outside the pop-up. The close glyph can also end up in the wrong place. Each pop-up should be at least its intended size and grow only where its captions need more room, so every caption shows in full. Pressing Escape should also close the pop-up, the same way losing activation or pressing its close button does.

Right now TRowPopup takes a client QSize in its constructor. The constructor body probably uses it to set the pop-up's size before any controls exist. Each subclass, TfrmRepeatDialog and TfrmSoundPattern, builds its controls into the column from Content() and then only calls CloseButton->raise() and NameControls(this). Nothing compares the finished layout with that size, so captions in a bigger font than planned get squeezed or cut off. There is also no keyboard way out: the pop-up closes on losing activation or on its close button, and Escape does nothing.

I will keep the client size in a member, m_client, and add a protected FitContent() that each subclass calls once its controls are in. FitContent fixes the size to m_client.expandedTo(sizeHint()), so the pop-up never shrinks below its design size and only grows where the layout asks for more. It then moves CloseButton to size.width() - 15, 2 and raises it, so the glyph stays at the top-right corner even when the width grows. I want a fixed size, not a plain resize, because these are frameless tool windows that should not be resized by hand. Sizing has to wait until the controls exist, because sizeHint() means nothing while the layout is still empty. That is why it is a call at the end of each constructor, replacing the bare raise, and not something the base constructor can do. For Escape I override keyPressEvent: Key_Escape calls close(), so the existing close handling, which frees the pop-up, still runs. Any other key goes to QWidget. The header comment needs updating to mention Escape.

A test should open each pop-up and check that it is at least its client size. It should also check that every visible label and button, except the CloseButton glyph, is at least as wide as its sizeHint and lies fully inside the pop-up. Escape closing the pop-up is worth checking too.